The device simulator parses its command line by hand, and it does not follow the conventions that the main tickerlum program now uses. It has no --version. Its error messages are worded differently, for example "unknown option --bogus". Its help text does not say what the signals do or what the exit statuses mean. A missing option value gives an option-specific complaint instead of a plain one. I want the simulator's --help, --version, usage errors and exit codes to look and behave like the main program's, with the same options and checks as today, so that both tools can be used and tested in the same way.

Today main walks argv itself. It compares each argument against a chain of string literals. A local value lambda takes the next argument, and parseNumber, built on std::from_chars, reads counts and milliseconds with only a lower bound. Help is a fixed raw string, kUsage, printed for --help or -h. Every complaint goes through usageError, which prints "tickerlum-devsim: <message>" and "Try --help." and returns 2. The help ends with "Ends on SIGINT or SIGTERM." and says nothing about exit statuses. There is no --version at all.

The main program is moving to a shared ProgramCommandLine helper. It describes its options on a QCommandLineParser, handles --help and --version, rejects unknown options and stray arguments, and carries sections for signals and failure meaning. Keeping a hand-written loop here and only adding --version would leave two styles of messages and help drifting apart. So I build the simulator on the same helper. main creates a ProgramCommandLine named "tickerlum-devsim" with a description paragraph. A describe function adds the ten options with their value names: PATH, FILE, N, HEX and MS. The same function sets the signals text and the failure meaning. If parse returns an exit code, main returns it straight away. Otherwise readOptions turns the parsed values into SimulatorOptions and returns a message for the first bad value, and main hands that message to usageError.

readOptions keeps the old checks. The --port, --png and --record options still refuse an empty path. --ack still goes through parseHex and may not be longer than DeviceCore::kPackageSize. --ack-delay takes a minimum of 0 and --unsolicited a minimum of 1. --ack-every accepts 1 to 1,000,000 and --png-scale accepts 1 to 64. --no-ack is applied after everything else, so it still beats --ack-every as it did when noAck was applied after the loop. Numbers are now read with QString::toLong. The millisecond options gain an upper bound of 86,400,000 so that a huge value cannot turn into a silly duration. With the parser, a repeated option resolves to one value rather than being processed once per occurrence. The helper already reports a missing value itself, so "--ack" with nothing after it now gets the parser's message instead of the hex complaint. An explicit empty --ack value should still parse to an empty payload and mean "answer with an empty frame", as the help promises. I should check that parseHex really returns an empty vector there and not nullopt.

The signals text now names SIGTERM, SIGINT and SIGHUP. It also says that a device given with --port gets its line settings back and that the exit status is 0. The old help listed only SIGINT and SIGTERM. The simulator's run loop therefore still needs a look, to make sure it actually stops cleanly on SIGHUP and restores the port's line settings, probably through the same termination-signal handling the main program uses. The failure meaning I give is that the line or an output file cannot be opened, or the line fails. That should match what DeviceSimulator::run reports when it returns 1.

With the hand parser gone, the includes for charconv, cstdio and cstring go, along with kUsage, parseNumber and the old usageError. The remaining code uses Qt string types, and the build has to link the helper into the simulator.

The tests should pin down the visible contract. --help must show "--unsolicited <MS>", and --version must print "tickerlum-devsim 0." with exit 0. --bogus must exit 2 with "Unknown option 'bogus'", and a bare --ack must exit 2 with "Missing value". "--ack 0G" and "--ack-every 0" must still give their own messages. A port that does not exist must exit 1 and name the path. A separate test should send each of SIGTERM, SIGINT and SIGHUP to a simulator running on a pty it was given. It should check that the exit status is 0 and that the pty's line settings are the ones set before the simulator started.